Exporting a map picture from the command line (with --export or --export-dir) refuses a target only when its name ends in a map extension. A .png name that is a symlink to a map, or a map file that has been renamed to .png, can still be overwritten with a picture. Pipes, devices such as /dev/null, and folders are also not refused up front. The export should follow the same rule as Save As. It should never replace a map, whatever name leads to it, and should write only to regular files. Each refusal should be a clear one-line error.

Today ExportMapPicture guards the target with IsMapFileName, which only compares the suffix against mp2, mx2, h2c and hxc. It then opens a QSaveFile on the path as given. A name like Link.png that is a symlink to Victim.MP2 passes that check. So does Disguised.png, a real map under a picture name. The writer then probably replaces the map behind them. A FIFO or /dev/null also passes the name check and goes straight to the writer. In ExportPictures the map is opened by session.OpenMap before anything looks at the target. A bad target is therefore reported only after the whole map has been read.

I want one target check that the export path shares, returning a refusal text and the path to write to. The name alone can't answer whether this is a map. The check has to resolve the link and judge the real file by its contents. It also has to look at the file type: a folder gets "Это папка…", and a pipe, device or socket gets the "не обычный файл" message. For a map, the message names the canonical resolved file, so the user sees which map would have been hit. ExportMapPicture then writes to the resolved path rather than the link, which keeps the symlink itself in place. IsMapFileName goes away from this file, so I still need to check whether anything else calls it. In ExportPictures I run the check before OpenMap. A refusal then comes at once, and the map isn't loaded for nothing. ExportMapPicture still checks too, because other callers reach it directly.

Several edge cases matter. With --export-dir, the per-map name (out/Islands.png) can itself be a dangling-looking relative link ("../Victim.MP2"), so resolution must be relative to the link's own directory. A target that doesn't exist yet must still be allowed. The error line keeps the path the user gave, so the output is "velmora: <given path>: <refusal>". Only the quoted map path inside the message is canonical. The exit status stays 1 when an export fails.

The test should build every trap in one temp folder. Those traps are a symlink to a map via --export, a relative symlink hit through --export-dir, a map disguised as .png, a FIFO, /dev/null, and a folder passed to --export. For each one, it pins the exact stderr text and status 1. Afterwards it should confirm that both map files hold their original bytes. It should also confirm that out/Islands.png is still a symlink and that out contains only that entry, counting system entries too, so no temporary save file is left behind. The symlinks need symlink, hence the unistd include.